The dynamic array helpers need a clear, tested contract for arrays that do not exist yet. Callers keep arrays in optional fields, so they ask for the last element, the count, a shrink to zero, or an integer search on a variable that is still null. They also pass no variable at all, and they free such arrays. These calls should read as an empty array and the free should do nothing, rather than abort. The parameter query should fill only the places the caller asks for.

The existing tests cover the fatal paths, where every misuse is reported and the process ends. The quiet cases that callers depend on are not covered. One is an array variable pointer that is null. The other is a variable that points to no array. In both, XAR_LAST should give nullptr, XAR_COUNT 0, XAR_RESIZE to 0 should return 0, xar_find_int should return -1, and XAR_FREE should do nothing and leave the variable null. Whether every one of these entry points already checks both levels of null still needs a look. Any that dereferences first has to be made to check. Otherwise it either crashes or falls into the fatal report, which would be wrong here because the array is simply absent. I would treat absence as empty at the entry of each function and not force callers to guard every call.

XAR_PARAMS takes out-pointers, and callers pass null for the fields they don't want. So each out-pointer must be written only when it is non-null, and a call with every pointer null must be harmless. The tests should pin both cases. They should also check the ordinary path on a real three-int array: element size and count come back correctly, and the search finds the right index or returns -1. Resizing to 1 keeps the first element as the last. The final free should clear the caller's variable.